Each interleaved benchmark spells out the same five counter assignments by hand: library median and p99, baseline median, ratio, and round count. The naming drifts easily between benchmarks. The counters should be reported one consistent way, with only the baseline's name differing per benchmark.

Right now BM_DetectionExchange sets median_us, p99_us, tcp_shape_median_us, ratio_to_tcp_shape and rounds itself from the Interleaved rounds object. The TCP command round-trip benchmark repeats the same block with raw_tcp in place of tcp_shape. The only real variable is the baseline label, which feeds two key names. I'm putting one inline helper in the bench namespace beside Interleaved. It takes the state, the rounds and a baseline string, and builds `<baseline>_median_us` and `ratio_to_<baseline>` from that string. That header then needs the benchmark and string includes.

I'm keeping the per-benchmark extras, exchanges and reply_bytes, in BM_DetectionExchange, because they don't belong to the shared shape. Passing "tcp_shape" has to give exactly the same counter names as before, so any downstream parsing still works. A check should confirm that the reported counter keys and values are unchanged for both benchmarks. Other interleaved benchmarks probably repeat the block too and should get a look.